How work is shared out on the run's team during set-up is decided in too many places. The hydrological link state carries its own table-read sharing and cell sharing, and other readers, such as the ASCII zone grid reader, build throwaway defaults of their own. A run cannot set one policy for the whole frame, and tests have to reach into the link state to tune threading. The wanted outcome is that the frame owns one sharing policy that every reader and room-making step follows, including the svat link table readers here.

Today `read_mod2svat` and `read_area_svat` pass `link.table_sharing` into `read_table_lines`. They also hand `link.cell_sharing` to `make_room_for_more_on_team_pages` when growing `cell_of_line`, `svats` and `values`. Those two members are being taken off `HydroLinkState`, and the frame now carries the policy as `frame.sharing`. Both readers therefore have to stop naming the link state's copies. For the room-making calls I use `frame.sharing.cells`, which is the same kind of policy the key-file reader and the slot value maker move to.

For the table reads I drop the sharing argument entirely rather than passing `frame.sharing.table_bytes` in. `read_table_lines` already receives the frame, so it can probably look up the byte-sharing policy itself. Passing it explicitly at every call site would bring back the duplication this work is meant to remove. The price is that a caller can no longer pick a different table policy for one file. No call site I know of needs that, but the signature of `read_table_lines` still needs a look, and every other caller has to change with it: the area key reader and the sprinkling sources reader do. Callers that still hold `link` only for these members may end up with the parameter partly unused, and that is fine because they use it for other state.

Behaviour should stay the same as long as the frame's default policy matches what the link state used to default to. That equivalence is the edge case I want covered. A test should set the policy through `frame().sharing.share_all_on(threads)` with a small `table_bytes.piece`, read mod2svat and area-svat tables, and compare the result with a one-thread read. It should also check that growth by "more" and "likely" counts still leaves the vectors sized correctly.